The confirmation-card styling is tied to the view-controller type. It takes a whole uikit::UIViewController just to learn the selection text for the description, so the header pulls in UIViewController.h and the styling pulls in the selected-files helper. The styling should only need the selection text, supplied by whoever sets up the card, so it stays independent of the controller type.

Today styleConfirmationCard takes the outlets plus a const uikit::UIViewController&. Its only use of the controller is to call the free selectedFilesText(controller) from support/SelectedFilesText.h when it sets labelDescription's text. The setupUI template then passes the concrete controller through. So the styling code depends on the controller type and on that helper just to get one string.

I'll replace the parameter with a std::function<std::string()> and call it at the point where the description is set, as the header comment will say. setupUI builds a lambda capturing the controller by reference that calls controller.selectedFilesText(). That assumes each controller type setupUI is used with provides such a member. This probably needs adding or checking on both principal view controllers. Passing the string itself would also work, but a callable keeps the "asked for when the description is set" timing. Capturing by reference is fine because the call happens synchronously inside styleConfirmationCard.

The header drops UIViewController.h and includes <functional> and <string>. The implementation drops the SelectedFilesText.h include. A test should pin down that the description text is built from whatever the callable returns.